The blocked elimination solver hard-codes tiling numbers that belong to the kernels: it brings pivot rows up to date in groups of six and hands out rows below a panel in units of twelve, whatever kernel set is actually running. The AVX-512 and other sets use different row tiles, so groups can straddle tiles. The Gauss-Jordan inverse repeats the same constants and packing helpers. The plain column loop also updates rows with scalar code. Tiling should follow the active kernels, the inverse should share the solver's packing and allocation, and the plain loop should be vectorised without changing results.

Today the file has two tiling numbers of its own. `kPivotGroup = 6` sets how many pivot rows `pivot_rows_part` brings up to date in one `rm_update` call before handling the pivots inside the group row by row. `kRowUnit = 12` sets the multiple in which `blocked_eliminate` hands out rows below a panel. Its comment says twelve is "the tallest row tile", but the row-major tile is twelve rows on AVX-512 and four on the SIMD file's other sets, and six matches only the separate 6-row AVX2 tile. So a group of six can split a twelve-row tile, or cover one and a half four-row tiles. The kernel code now publishes its blocking in the kernel table, with a row-major tile and a row unit. The solver should read `s.K->blocking.rm_rows` and `s.K->blocking.row_unit` instead of keeping copies that can drift from the kernels.

I read the unit once per thread inside the parallel region and use it both to count units for `plan_pieces` and to turn piece boundaries back into rows. The `std::min(n, …)` on the last boundary stays, so a partial final unit is still clipped to n. In the pivot loop the group start is still `i / group * group`, and the batched call covers `std::min(group, w - i0)` rows, so a panel whose height is not a multiple of the tile still gets a short last group. Only the number changes. The row unit has to be a whole multiple of every row tile, or the split would leave partial tiles in the middle of the matrix. The kernel side keeps a static_assert that twelve divides by its row tiles and by six.

Packing a row into the column panels was written out inline here, and the Gauss-Jordan file has its own `pack_row` and `panels_of`. Both copies go into the solver header as one `pack_row` that takes the padded width explicitly, plus `panel_count`. Here the padding runs to `(b1 - b0) * kPanelCols`, because a part's panels can end past its last real column and those slots must be zero. Passing the width, rather than rounding c up inside the helper, keeps that behaviour. I also split allocation so the inverse can reserve its own amount of extra packing space through the same path. `alloc_elimination` then just passes `blocked_extra(n, ld)`.

`plain_steps` updates each row with `row_update`, or `eliminate_below` for the reciprocal form. I switch all three forms to the table's `sub_scaled` over columns k+1 to ld, with g computed per row exactly as before: W(r,k)·d, W(r,k)/q, or W(r,k) after the row has been divided. This should be the same multiply-subtract per entry, only vectorised. I still need to confirm that `sub_scaled` does not fuse the multiply and subtract, since a fused operation would round differently from the scalar loop. Once nothing else calls `eliminate_below` and `row_update`, they may become unused, and I want to check that.

The order of work matters in the divided form. Row k is divided first, then every row below is updated with the divided row and the unscaled W(r,k). The `k == n - 1` early exit is unchanged.

Tests should check that the solver gives the same results on every kernel set. They should cover orders where the panel height is not a multiple of the group size and where the rows below are not a multiple of the unit. They should also check that the plain loop's output matches the old scalar loop bit for bit in all three forms, that packed panels are zero-padded past the last column, and that the extra packing rows requested are enough for the inverse's layout.